The Qt main window shows a run's read-outs but nothing else the form's rules now offer, and that makes it easy to misread or misuse.

After editing an input, the old results still look current. Printing is allowed even when the shown results belong to other inputs. After a failed run, the focus stays wherever it was. No N–M diagram appears after a completed run. Enter in an input field does nothing. There is no help on the platform's help key.

The window should grey the stale read-outs and the diagram, and refuse printing with a message in that case. It should also put the focus on the control at fault, show the diagram in its own window, run on Enter where the rules say so, and show the form's help text.

Right now the window wires combo lists through `activated`, options through `toggled`, and buttons through their actions. Plain line edits get no connection at all. `run` calls `pressRun` with a lambda that reads `controlText`, writes each read-out back with the cursor at 0, and shows the message. `print` calls `pressPrint(state_)` with no view of the controls. The form rules behind these have grown. `pressRun` now returns a focus name and records the inputs it read in `state.shownRun`. `pressPrint` now takes a `ControlText` and refuses when `resultsStale` holds or nothing completed. The window has to catch up with both.

First I want one way to hand the controls to the rules. Staleness, printing, the diagram and the run all need the same reader, so I'll add `controlTexts()`, which returns a `ControlText` bound to `controlText`. That is better than copying the lambda into four places. Staleness is computed by `resultsStale(state_, controlTexts())` and not by a dirty flag in the window. The rules compare what the form shows against what the run read, so an edit that is typed and then undone correctly stops counting as stale. A flag would get that wrong.

Next, `markStale` has to be called after every change to an input. That means `editTextChanged` on lists, because typing into the text part changes what the list shows even though `activated` treats it as no choice. It means `textEdited` on line edits that are not read-outs. I leave read-outs unconnected so that `run` writing into read-outs doesn't feed back into itself. It means option choice, and the end of `run`. For the greying I borrow the palette's disabled text colour so the style stays in charge. An empty `QPalette` restores the field's own colours. A `stale` property lets me skip fields already in the right state, and the tooltip carries the `StaleHint` notice. If the diagram window exists, it is greyed too.

The remaining pieces are smaller. Fields for which `enterRuns` holds connect `returnPressed` to `run`. After a `Done` status, `showDiagram` creates the `DiagramWindow` lazily, parented to the window, and feeds it `formDiagrams(state_, controlTexts())`. The public `diagramWindow()` stays null until the first completed run. `focusOn` does nothing on an empty name, because success returns no focus. Help goes on a `QShortcut` bound to `QKeySequence::HelpContents`, so no control is added to the archived form's layout. The help text joins the Chinese heading and text of each section and trims the trailing blank line. That trim assumes `formHelp()` is non-empty, which is probably true but is worth a look.

Ordering in `run` matters. The read-outs are written first, then the diagram, then `markStale` clears the grey against the new `shownRun`, then the message and the focus. On a refused or failed run, `shownRun` is not updated. So if the inputs have changed since the last good run, `markStale` correctly leaves the earlier read-outs grey.

Tests should check several things. Editing a field greys the read-outs and sets the tooltip. Restoring the text clears it. Printing while stale returns the `StaleResults` notice with focus on Run. A refused run focuses the faulty control. A completed run creates the diagram window, and a later edit greys it. Enter in a field that runs triggers a run. Writes into the read-outs by `run` must not mark them stale. The old "printing is never refused" test no longer holds and goes away with the shared pier fixture.